On macOS 14 and later, every plugin process in a host gets the editor's web view pointed at the same named website data store. Nothing stops two processes from holding that store at once. Only one process at a time should own the host's persistent store, and its editors should share it. Any other process should fall back to a data store kept in memory for that web view, and the fallback should be logged. That keeps cookies, local storage and IndexedDB from being contended across processes.

Right now withWebViewHome always hands the web view an AppleWkWebView whose store identifier comes from getWebDataStoreIdentifier. Before macOS 14 the web view uses the host's default store anyway, which is the host's to guard, so in that case I keep returning the plain identifier. When the store can be chosen, I want a per-host folder under Application Support, named from the host application identity and prepared with prepareWebDataFolder. A WebDataStorePlace held on the editor says whether this process holds the shared store. I keep it in a unique_ptr member next to webDataPlace, and it must outlive the web view that uses it, so its declaration goes before browser. I reset it only when the next store is taken, since the last web view is gone by then.

If another process holds the folder, the editor falls back to a store in memory where that is available. It logs one line, either "in use" or "unavailable" with the problem. The Linux log messages move into shared describe helpers so both paths word things the same way. Tests should pin down the folder naming: odd identities, "..", empty names, long names. They should also cover editors in one process sharing the store, and log lines that cannot be forged with control characters.